Symbols in user-facing messages are written inconsistently. Some read "h_d", "Q_max", "v_p", "B_p", "L_v" and "L_p", while others already read "hd" ("hd ≤ 0"). The underscore form is markup, not how an engineer writes the quantity, and it appears in paste errors, save refusals, check findings, comparison relations and CLI output. Every symbol should be written plainly, as "hd", "Qmax", "vp", "Lv" and so on, in the GUI, the CLI and the saved-project errors alike. In the alternatives view, the first row is labelled "návrh stránky" and should instead read "vypočtený vývar".

Today a symbol reaches a message through `symbolOf`, which passes a field's symbol through `textSymbol`. The comment there gives "Q_max" as the example, so the underscore probably survives that step. Grid column names come out the same way. That is why a paste past the last column reports "od sloupce h_d" and a refused save reports "Tabulka ZMK-OV, řádek 3, h_d: '2m' není číslo". Other text is typed out by hand in the checker: the row problems list "v_p < 0", the series warning says "zaměňte Q_min a Q_max", and the comparison relations use "L_v = K·(h₂ − h₁)". Some of these places already write "hd", so users see both styles side by side.

I will drop the underscore at the source, wherever `textSymbol` or the field symbols produce it, and then fix each hand-written literal in the checker. Patching only the messages the tests catch would leave the generated names unchanged. Unicode subscripts such as "s₁", "h₁" and "h₂" are real typography and stay as they are. Only the underscore form goes. I still need to check any other caller of `textSymbol`, for example in reports or help anchors, that might depend on the old form.

The GUI test has to follow. The paste error should name column "hd". The save refusal should say "řádek 3, hd". The first comparison row's relation should start with "délka vývaru Lv = K·(h₂ − h₁)". The alternatives table's row 0 should now read "vypočtený vývar". In the other test files, the save-readback, CLI and checks tests need the same renames ("vp", "Bp", "Qmax − Qmin)/Qp", "délka paprsku Lp"). On a VMK page, the comparisons should be pinned to the design row, even when that row is not the last discharge.